Lock acquisition reports failure in two different ways: the folder lock returns a three-way result plus a separate stored error string, while the single-instance lock returns a bool and also keeps its reason on the side. Both should carry their failure reason in the returned result, with "held by another process" asked separately, and the startup messages should not change.

Right now main calls InstanceLock::Acquire, treats it as a bool, and on failure reads lock.Error() up to three times. It compares that text with "another copy is running" or an empty string to pick between the "raidgui or raidmon is running" message and the generic "cannot take the single-instance lock" one, both exiting with kExitLocked. Check mode instead asks lock.HeldElsewhere(). FolderLock is moving to return an Outcome whose error() holds the reason, with a held_ flag behind HeldElsewhere() and no stored error_. The instance lock's Acquire should probably follow the same shape, and then this caller has to stop using lock.Error().

I bind the result in the if's init-statement, so the Outcome exists only inside the failure branch, and I read locked.error() wherever lock.Error() was read. The string comparison, the HeldElsewhere() check and every message stay as they are, so users see the same output. Any other callers of InstanceLock's Error() still need a look. For FolderLock, the test should pin three things: a second Acquire on a held folder fails with HeldElsewhere() true and the "another copy is writing its day log in" text; it succeeds after Release; and a missing folder fails with HeldElsewhere() false. Acquire must reset held_ at the start, so a stale true does not survive a later call.